Opening a view whose parts are chained through field indexes fails at once. Every row move blanks all the parts and reports that the field index is not built. Chained views should read their rows: each earlier part should show the first row whose indexed field matches the linking field of the part after it, so that such views are usable.

Today TableMoveTo, on meeting a chained join, blanks every part and pushes kErrDriverNotBuilt naming "field index". What is missing is a lookup from this header's side: given a table, a field and a value, return the first matching row. FieldIndexCreate and the search machinery exist, but a search walking the same index keeps its position in the index entry's cursor. So the lookup must not disturb that cursor or the index's key buffer. I plan to seek with a probe of its own and put the entry's cursorPage and cursorPosition back afterwards. A missing index gets built on demand, the same way FieldIndexCreate builds one. A row of 0 means no match. A return of 0 means an error was pushed, and I tell that apart from an empty result by checking whether ErrorCount grew. A field number past fieldCount should push kErrBadField.

In the view code, ReadChain reads the last part at the position and walks backwards. Once one part has no match, every earlier part is blanked rather than searched, because otherwise an empty text value would match the rows whose text is empty. Tests should cover a full chain, a chain with a missing middle match, and an interleaved search whose cursor survives the lookup.